The built-in reader gets several everyday texts wrong. A pasted group chat whose first line is the chat's name ("Harriers Netball Mums") is not read as a chat when the messages start with capitals. The training and the match in it should come out as events, and the match should be named with its opponent. A forwarded email should give only the event in the forwarded message, named by its subject. The note above it, the header's sent date and the quoted older message should give nothing. Half-term notices in brackets, "spielfrei" rows, pharmacy labels and best-before dates should give no events at all.

Today `TextFacts::read` counts a line as a chat message only when it opens with an unknown name label followed by a lowercase word. "Coach Bea: Training is on Tuesday…" starts with a capital, so a real chat whose people write properly is never treated as a chat. Its lines probably get read as labelled fields instead. The same function counts header labels only when `line.block == 0`. A forwarded message sits below a note and a sign-off, so its "From:", "Sent:" and "Subject:" lines land in a later block and are never seen as a header. The subject is then not used as the title. The "Sent: Friday, February 27" date, the sign-off and the quoted "> … Monday 9 March" line can all leak out as events.

For chats, I plan to stop relying on lowercase. I would count lines that start with a name and a colon, and keep the names in a multiset. Three such lines, by at least two people with one of them writing again, make a chat whatever the words after the colon look like. Lou and Coach Bea satisfy that here. A single "Course:" or "Dates:" label does not, because those are known labels. The first line of the chat is its name, and every line below it is a message. For headers, I would count header labels and subjects per block, so a header anywhere can be found. The forwarded part is then read from that header down. I still need to check how the reader splits blocks and treats "> " quotes. The quoted earlier message must be dropped only when it trails a newer one. A text made of nothing but a quoted message ("> Team lunch: Friday 6 March…") must still give its event, and I want a test to pin that down.

Negation is the next gap. "No rehearsal on 12 March." is already rejected, but "(no lesson on 12 March – half term)" opens with a bracket. Probably the first-token check never reaches the "no". The check should skip leading symbols before asking `isNegation`. The chat also has "NOT Monday!": a day that is ruled out must not become a second training, so the test expects exactly two drafts. "spielfrei" in a German fixture list is also a day without an event. Pharmacy labels ("FILLED:", "DISCARD AFTER:") and "Best before:" are dates with no event, like the shop receipt already listed.

The dates follow from the reference day the tests use. "Morgen" resolves to 2026-03-03, so "Tuesday this week" is 2026-03-03 and "Thursday" is 2026-03-05. "6-7pm" starts at 18:00 and "4pm" at 16:00. The forwarded meeting gives 2026-03-10 from 11:00 to 11:45, taking the en dash range for the end time.

For titles, the chat's match should read "Match against Kingsmead", keeping the opponent and dropping "Thursday's" and "starts at…". The forwarded subject "Supplier onboarding call – updated" should lose its trailing "– updated". That matches the title tests where a word about the message, set off by a dash, goes.

The tests should pin down the draft counts as well as each field, since the main risk is extra events: from the sign-off, the header date, the quoted line or the ruled-out Monday. I am adding the chat case to the sentence-chat test. The forwarded case gets its own test with the quoted-only check at the end. The bracketed, "spielfrei", pharmacy and best-before texts join the list in `DaysThatAreNoEvents`.